Request bodies that are valid JSON but not an object come back as an unknown error. So do new-token-fee requests whose amount or decimals are not integers. Both are the caller's unreadable input and should be reported like every other bad parameter or body, never as an unknown error.

Today the TJSONBody constructor treats invalid JSON and over-deep nesting differently from valid non-object JSON. The first two raise EJSONParseException. Values like "[1]", "1", "\"x\"" or "null" raise a plain std::runtime_error, which surfaces as an unknown error. Yet no route can read members from such a value, so it is just as unreadable as broken text. I'll throw EJSONParseException with the same "request body parsing error" message. I'll also update the header comment that documents the runtime_error behaviour, and change the test to expect that exact message for those four inputs.

GetNewTokenFee parses with StrToInt and WordToInt64. Non-numeric text therefore becomes a conversion error rather than a parameter error. TParamList already has RequiredInteger for 32-bit values, so I'll add a 64-bit counterpart built on TryStrToInt64 that calls ParamsError on failure. A missing or non-integer token_amount then reports like decimals does. Tests should cover non-integer and out-of-range amounts.